After a check against the device, the "Unterschiede" view of the editor does not follow the comparison. Settings that become different, or no longer differ, keep their old place in the list until something else refilters it. The view should update as soon as a check result for a setting arrives or is cleared, so that it always shows what the device actually differs in.

In watchItem, each ConfItem is connected to a lambda that invalidates m_filter whenever the filter is active. That lambda runs on valueChanged and activeChanged. Those two signals cover the "markiert/geändert" view and value searches. A differences view, though, probably filters on differsFromDevice, and that property notifies through comparisonChanged, which is emitted by setComparison and by whatever clears the comparison. A setting's value does not change when a check runs, so nothing refilters, and rows stay shown or hidden as they were before the check.

The fix I have in mind is to connect comparisonChanged to the same refilter lambda. I would rather do that than have the filter listen to the profile-wide comparisonChanged. Per-item signals fit how the other triggers already work, and they also catch single items updated while a check is still running. Invalidating only while the filter is active keeps the cost low.

I also need to update the comment so it names the "Unterschiede" view and the device check. A test should run a check that changes an item's comparison while the differences view is active, then assert that the row appears or disappears without any edit.